The chart of the chart frame can only lay records out one per row, evenly spaced, so gaps and reorderings in receive time are invisible. It also gives no way to tell what a series did over a stretch of records. I want to be able to switch the chart to a time axis, where each record sits at its receive time. Records whose receive time cannot be read should be left out, and the chart should say how many. I also want the value axis labelled with the series' units, and per-series statistics in the legend for the part of the chart in view. Zooming should update those statistics, and I need a way back to the full view.

Today ChartPlot::showTable does everything in one pass. It clears the plottables, sets rows_, labelSpacing_ and drawnSpacing_, and adds each series, up to MaxSeries, through addSeries. The table is not kept. So nothing can be drawn again from the same data, whether for a different axis or for anything else. QCustomPlot also adds each plottable to the legend by itself, so the legend shows only the name. ChartTable carries keys, columns, legends, row labels and a label spacing, but no units and no link to the records behind the rows.

A time axis needs each row's receive time, and statistics need a way to write values the way the channel grid writes them. Neither is the chart's business to know. So I give ChartTable a shared pointer to a small abstract ChartRecords interface. It offers receiveTime(row), receiveSeconds(row) as an optional int64 of UTC seconds, and valueText(series, value). The channel side implements it over its store and catalogue, which keeps the plot free of telemetry types. I also add a units list, which may be empty, and join the distinct non-empty units into the y-axis label.

Then showTable keeps the table in table_, resets the cached time view, builds the row BlockSummaries once per column, and calls a new redraw. That redraw clears the plottables and our legendItems_ and sizes statistics_ to min(columns, MaxSeries). It dispatches to drawRows or drawTime, sets the unit label, shows the axes and the legend, goes to the full view, refreshes the statistics and emits redrawn. setChartAxis does nothing if the axis is unchanged, and redraws only when there are rows. The time view (rowSeconds_, time_, timeColumns_, timeSummaries_) is built lazily on first use, since most users never switch. I could instead rebuild everything inside setChartAxis, but keeping one redraw path means the row and time drawings stay consistent.

Edge cases matter here. A receive time that cannot be parsed drops the row from the time axis, and time_.leftOut counts those rows. leftOutOfTime reports that count only on the time axis, and a grey text at the top right of the axis rect shows it. Records out of order have to be sorted by time while keeping track of their rows. That way rowNearest and keyOfRow still map between keys and rows, and keyOfRow answers NaN for a row that is not charted. Gaps of days must not squash everything, which is the job of the ticker and the zoom. The ticker is a UTC date-time ticker, so the result does not depend on the local zone.

For statistics I switch off setAutoAddPlottableToLegend and add StatisticsLegendItem entries myself through addLegendItem. updateStatistics is hooked to xAxis rangeChanged, so wheel zoom and drag recompute the statistics over the rows within the key range. redraw also calls it explicitly, because the full view's range may equal the previous one, and then no signal fires. showFullView resets both axes to all rows and values.

Tests should pin these down. The full row range is 0.5 to n+0.5. Wheel zoom goes around the pointer, and a double click restores the full view. Switching to time from the context menu places records at their seconds, using receive times with a three-day gap, an unreadable entry and out-of-order rows. Those tests should check the left-out count and text, rowNearest and keyOfRow across the sort, the statistics after a zoom, and the y label built from the units.